When several field assignments are applied to a keyer settings record in one call and one of them is refused, the record must come back exactly as it was, byte for byte. Nothing yet pins that down, so a partial write could slip through unnoticed. Which step refuses should not matter: an unknown field name, a user set's value, or a message that is too long. A half-applied record could reach a keyer or a file.

setRecordFields takes a record and a span of FieldAssignment and reports ok or a message. The earlier pot-limit test shows the assignments are judged together, not one by one. Nothing checks that a refusal late in the list leaves no trace of the ones before it. The assignments plausibly pass through distinct stages: name lookup, the user set capture triggered by "userSet", and the message memory. Any of these could write into the caller's record before a later step fails, so I need to check each path. The clean contract is all or nothing. Either the work runs on a copy that reaches the caller only on success, or every step is validated before anything is written. A copy is the simpler guarantee, since the record is trivially copyable; the test already bit_casts it from factoryRecord.

The test should cover all three kinds of refusal, each placed last, after assignments that really do change the record. For every case I first apply the list minus its last entry to a separate copy and assert it succeeds and differs from the factory bytes, so the check is not vacuous. Then I apply the full list to a fresh factory copy, expect ok to be false, and compare with sameBytes. The three refusals are the unknown name "nosuch", the user2.weight of 95, and a 300-character msg1. The test needs std::vector for the table of cases.